When memory runs short while the TrueType outline renderer is being built or is drawing a glyph, the failure looks exactly like a font that FreeType cannot read. The renderer is given up for that source for good, or it may be built over a font with tables missing. Callers cannot tell "out of memory" from "bad font". A character that could not be drawn can quietly come out as nothing. Out-of-memory inside this renderer, FreeType's own allocations included, should be reported as the library's [NOMEM] error, so that callers can fail the work or retry later rather than print something wrong.

Today every FreeType failure is handled the same way. FT_Init_FreeType, FT_New_Memory_Face, FT_Set_Pixel_Sizes, FT_Load_Glyph and FT_Render_Glyph are each checked only for a nonzero result, and then Make returns nullptr or Render returns 0. The tables copied into the in-memory sfnt are collected by reading each tag. If a read comes back empty because an allocation failed, the table is skipped as though the font lacked it, and the renderer is built over a font cut short. Nothing here raises an error, so the font reader sets renderer_tried_ and never tries again.

I want one small check around every FreeType call that returns an error code. FT_Err_Out_Of_Memory raises RWRaiseNoMemory(0), and the check still reports any nonzero error as a failure. The other results keep their current meaning. The library will soon count [NOMEM] raises per thread with RWOutOfMemoryRaised. Callers such as RenderGlyph and the peripheral composite can then compare the count before and after a call, and they need every out-of-memory event to go through that path. So Make takes the count before the table loop. If the count has moved by the end, it returns no renderer rather than one over a partial font.

FT_Init_FreeType is the obvious entry point, but it is a problem. As I understand it, it allocates its own memory record and reports a failure there as an unimplemented feature, not as out of memory. I plan to switch to FT_New_Library with a static FT_MemoryRec_ that wraps malloc, free and realloc. That record is never allocated, so every allocation failure FreeType sees comes back as its out-of-memory error. A library made this way has to be released with FT_Done_Library rather than FT_Done_FreeType, so the destructor changes too. FT_Add_Default_Modules returns nothing, so a module whose allocation failed is simply missing. After adding the modules I look up the ones this renderer relies on (sfnt, truetype, raster1, psnames) with FT_Get_Module. If any is absent, I treat that as out of memory and raise [NOMEM].

Some edge cases need care. An empty glyph with no contours still gets an empty copied buffer and returns 0, unlike a glyph that failed to render. I will add a comment saying that the failed render means the character cannot be drawn. The face and library pointers are reset to null on failure, as now, so the destructor stays correct. Rendering can also fail after the renderer exists, and the FT_Load_Glyph check still rejects non-outline formats without raising anything.

Other code has to change alongside this. The error module needs the thread-local counter, incremented in Dispatch. The font reader should set renderer_tried_ only when a renderer was made or no [NOMEM] was raised, so that a shortage is retried later. It should also recheck renderer_ after MapCharToGlyph, since those reads can drop it. The peripheral composite can then turn a partly handled command into an error command. The default error handler should probably end with _Exit, because a [NOMEM] raised under a lock could otherwise hang the at-exit destructors.

The test I want is an allocation-failure sweep using the counting allocator. It fails each allocation in turn, across building a renderer and drawing a glyph, FreeType's mallocs included. For every index, either the glyph renders correctly or [NOMEM] is raised and nothing is drawn. A renderer whose build hit a shortage must be tried again on the next call, and it must never be built over a partial table set.